The Game class exposes a jumble of naming styles. It mixes snake_case members like auto_win, reset_game, sound_on and sound_ok with an odd letsBegin. Callers such as the replay code and the recording tests read inconsistently. The public surface should use one camelCase style with names that say what each member does.

At the moment replayGame saves game.auto_win and restores it at the end. Before any entries are applied it loads the options, calls letsBegin with the recorded names, primes the draw source, then calls reset_game. For each entry it sets auto_win from the entry. ReplayedGame's constructor turns sound_on and sound_ok off so a replay stays silent. None of that behaviour needs to change. The problem is only that the names are inconsistent. letsBegin really just stores player names, and sound_ok really means sound is available, so I'll name them for what they do rather than do a purely mechanical snake-to-camel rename.

This is a rename across the Game declaration and every caller. That includes the RecordedPlay helper and the comment in the schema text, which mentions auto_win. The column names themselves should probably stay as they are, since stored games depend on them. I still need to search the project for other uses of the old names. The existing replay tests should pass unchanged. What they must keep pinning down is that the call order (names, draws, start) is preserved, and that the caller's autoWin preference is restored after a replay.